With projected shadows on (Shadow 2), the walls' shadows are recomputed every frame by flattening each wall piece and wall letter onto the ground one triangle at a time. For a level with many walls this is wasted work, because the walls never move during a level. The walls' shadows should be prepared once, when the level's ground is set up, and reused each frame. They must still be clipped at the board edge, and they must follow the level's current walls rather than stale ones.

Right now drawProjectedShadows sets up the shadow matrix and clip planes, then walks WallList. For every wall with shadowVisible set it draws the model positions, either a wall piece or, for kind 20, the letter raised by Raise. After that come the letters and arrows. Only the walls are static for the life of a level, so only their part is worth caching. I'm moving that loop into its own projectWalls function. drawProjectedShadows calls drawWallShadow first and falls back to projectWalls when that reports nothing is ready. buildWallShadow runs in buildGroundLists, guarded by ThemeData.loaded, so the cached shadow is remade whenever the level's lists are.

That timing is the catch. The cache is only as fresh as the last buildGroundLists call, and it depends on the light position and the shadow setting at that moment. The board-edge clipping test moves light 0 before rendering, so it has to call buildGroundLists with Config.shadow at 2 before its frames. It also has to rebuild after restoring the theme so later tests don't pick up the altered shadow. The fixture also sets Config.shadow to 2 before setUpBoard, presumably so the level's lists hold the walls' shadows for Shadow 2 frames.

A new test should confirm that the shadows track the walls. I count pixels that get darker by more than 12 between a Shadow 0 frame and a Shadow 2 frame. I do that once with the walls and once after clearing WallList and calling buildGroundLists again. The blocks' shadows should still leave more than 50 darker pixels. The count without walls should be under half the count with walls. Afterwards the test restores the walls with buildWallList and buildGroundLists.